The data function that feeds the "refuses unsafe input without changing anything" test repeats the same row-building call for every case. Each bad-argument case is buried in boilerplate, so the list of inputs is hard to scan and tedious to extend. I want the cases written as a compact table of row name and arguments, so that adding or reviewing a rejected input means touching one short entry. The test's behaviour must not change: the same rows, names and argument lists, in the same order, still reach the test body.

Right now refusesUnsafeInputWithoutChangingAnything_data declares an args column of type QStringList and then calls QTest::newRow once per case, streaming a QStringList literal into it. There are sixteen such calls. They cover path parts (parent, slash, backslash, colon, dot, dotdot, empty name, line break), malformed versions, a missing file, a duplicated name, a directory and an unknown option. What each case means is drowned out by repeating the same expression sixteen times, and that is all I want to fix.

I'll declare a const QList of QPair<const char *, QStringList> holding name and arguments, then loop over it and call QTest::newRow(c.first) << c.second. Keeping the name as const char * fits what newRow takes, and the entries are string literals with static storage, so the pointer handed to newRow stays valid. A struct would work too, but a pair is enough for two fields and avoids adding a named type for one test. Brace initialisation of the QStringList from one or two literals picks the initializer-list constructor, so single-argument and two-argument rows behave the same as before. I have to copy the escapes exactly: the backslash in "a\\b.zip=1" and the embedded newline in "a.zip\nb.zip=1" must stay as they are. The "a.zip=" and bare "a.zip" entries must also stay distinct.

Nothing else should need to change. The column name and type stay the same, and the test body still fetches args as before. To check it, I'll run the test and confirm it still reports the same sixteen data tags in the same order, each with its expected outcome. That shows no row was dropped, renamed or had its arguments altered along the way.